korvid-detect misjudges some inputs and some output paths. A complete JPEG with bytes after its end marker, such as the zero padding some cards add, is reported as cut short, and a GIF gets no clear reason for being refused. Beside a frame file, the companion ".images" path is written without checks: a pipe there can hang the run, a folder breaks it, and a link back to the frame file would overwrite it. A frame file rewritten without images also leaves an old ".images" file behind, and readers take its stale images. Each of these cases should be refused with a clear message or cleaned up.

Today `jpegEndsEarly` checks only that the file starts with FF D8 and that its last two bytes are FF D9. The comment above it admits that trailing padding is not looked for. So a whole JPEG followed by 4096 zero bytes is called damaged, even though the decoder would read it. I want a test that writes exactly that file, runs it together with the other awkward inputs, and expects two things: no "padded.jpg: the file ends" complaint, and one ordinary Tag36h11.42 record for it. That adds a fourth slot to the records counter.

For the check itself, I think about scanning backwards past zeros, but cameras append other data too. A sturdier rule comes from the format. Inside entropy-coded data, 0xFF is followed only by a stuffed zero or a restart marker. So an FF D9 found anywhere after the last start-of-scan (FF DA) really ends the image, whatever follows it. If there is no FF D9 after that point, the file is cut. Scanning the whole buffer twice is linear and acceptable for image sizes.

GIFs do not fall into the branch where the pixel count cannot be read before decoding. So they get no clear reason instead of a plain statement. I'll recognise both the GIF87a and GIF89a signatures and say "it is a GIF, which no decoder of korvid reads", followed by the list of formats that are read. The test only needs a 13-byte GIF89a header and a check for the exact error prefix.

The larger part is the ".images" companion that `--frames` and `--merge` write next to a frame file. The checks that refuse a folder or a file this run reads already exist for the frame file itself, but the companion path gets none. I'll put three things beside frame files in the test. The first is a fifo at p.txt.images; opening it for writing would block for ever. The second is a folder at d.txt.images. The third is a symlink at l.txt.images pointing to l.txt, which does not exist yet; the images would land on the frame file. The expected messages name the path with the ".images" suffix after the option ("--frames .images=…"), and they say it is a pipe, a folder, or the same file as the frame output. Since l.txt is absent, comparing by identity fails. The same-file check has to resolve where the link leads, not compare inodes of existing files. After all the refusals, l.txt must still not exist, and the inputs must be unchanged, as the loop already checks.

Stale images are the other half. When a frame file is written without images, whatever stands at "<frames>.images" from an earlier run still pairs with it. I'll remove it before writing. A regular file or a symlink is removed, the link itself and never its target. A folder or anything else is left alone, because no reader takes it as an images file. A missing companion counts as success. The removal has to report its errors rather than throw. The matching unit test elsewhere covers the file, link, folder and none cases and checks that the link target survives.

In this file, the end-to-end check writes old.txt with an old.txt.images companion, merges m1.txt and m2.txt into old.txt, and expects status 0 and no old.txt.images afterwards. The fifo creation needs `<sys/stat.h>` for `mkfifo`.